When a test stops the mini HTTP server, a kept-alive client connection keeps the serving thread blocked for up to the full keep-open time, waiting for a next request. Stopping should end that wait almost at once, so shutdowns and restarts in tests don't stall.

Today, after `Serve` answers a request on a kept connection, it calls `Readable(client, answer.keep_open_ms)`. That single blocking wait can last the whole keep-open window. During it, `server->stop` is never checked. A stop request sits unnoticed until the client sends again or the window runs out, which makes stopping the server slow and dependent on timing. I'll replace that wait with a loop of 50 ms `Readable` slices. The loop checks `stop` before each slice and gives up once the slices reach `keep_open_ms` or stop is set. I'd rather do this than try to wake the socket wait from outside: the outer loop already polls `stop`, and a 50 ms granularity is cheap.

Edge cases. The `hang_up` and `keep_open_ms <= 0` checks stay ahead of the loop. A window that isn't a multiple of 50 rounds up to the next slice. A stop that arrives mid-slice is seen within about 50 ms. Returning false breaks out of the loop and leads to the normal close.

A test should keep a connection open, stop the server, and check that stopping returns well inside the keep-open time. Alongside this, the connection-counting tests tighten to exact counts, and resumed sessions are now noted while the transfer still holds the connection.